DecompressFile and ConvertFile each open an APE decoder and then build the PCM wave format from its sample rate, bit depth and channel count, using the same copied steps. The decoder also checks for supported formats in two places, once per open path. Maintainers want one place where "open the input and describe its PCM" happens, so that both exports report open and format errors the same way and cannot drift apart when one of them is edited. Callers should see no change in behaviour.

Today both exports follow the same steps. They call OpenDecoder with the file name and return early if it fails. Then they declare a MAC_WaveFormat, call FillWaveFormatEx with decoder.SampleRate(), decoder.BitsPerSample() and decoder.Channels(), and check the code that comes back. The only difference is what follows: DecompressFile goes on to size a WAV header, and ConvertFile goes on to the encoder. The same pattern repeats inside the decoder, where ReadHeader and OpenFFmpeg each test bit depth, channel count and sample rate with their own copies of the checks.

I'll add an overload of OpenDecoder that takes the format as an output. It opens the decoder and, only if that succeeds, returns the result of FillWaveFormatEx. Both callers then make one call and keep their existing check on code. I prefer this to a helper that returns a format struct, because everything here already speaks in int error codes through Guarded. On the decoder side, moving the three format checks into one CheckFormat member lets both open paths share them.

There is one edge I need to check. DecompressFile computes audioBytes from TotalBlocks() and BlockAlign() before it tests code. After the merge, that product is worked out even when the open has failed, whereas before, the early return skipped it. I should confirm those accessors are harmless on a decoder that failed to open. Tests should pin down that a missing or null file name, an unsupported bit depth, an unsupported channel count and an unsupported sample rate give the same error codes through both exports. A valid file should still produce identical output.